When the resend budget has no room, the channel lets one head go beyond it. Today the next such head waits only on what the budget itself shows. It should also be free to go once the last one is seen kept on its connection, has left the window, or came back unread. Otherwise waiting calls stall longer than the rule intends.

At present `next_waiting` sets `gate.further` from `budget_.allows(now)`, or from `budget_.allows_one_beyond(now)` when no payment may come. Nothing remembers which call went beyond the room. So the channel cannot see that call answered on the connection it went on, or handed back unread. Probably only the budget's own accounting frees the next head. I will add a small tracker, `HeadBeyondRoom`. The pump records into it, just before `budget_.withdraw`, whenever a drawing head goes out and `!budget_.allows(now)`. `take_reports` tells it about unread reports. Its `done(now, settle)` is ORed with `allows_one_beyond`, still guarded by `!payment_may_come(now)`.

To tie the head to its connection, the tracker needs the shared ledger, not a raw `ConnectionLedger*`. So `connection_for_next` returns a `const Ledger*`, and `start` and the pump dereference it twice. The idle path must also `wake_at` the tracker's `leaves_window_at`, so that time alone turns the pump.

Edge cases: a call handed back after its head went was not kept there. It must wait for the window even if it is answered later elsewhere. An unread report for some other call must not clear the tracker. Tests should pin these down, along with the 10s window edge and `leaves_window_at` going empty once done.